The sources are formatted unevenly. Some guard statements put the condition and its return on one line and others do not. Several lines run past the width the rest of the project keeps to, including long conditions, message-box texts and chained calls. Include order and comment alignment also vary between files. This makes diffs noisy and reading harder. I want the whole tree, this delete-confirmation code included, brought to one consistent formatting style in a single pass, so later changes only show real edits. Behaviour, and every user-visible message text, must stay exactly the same.

This file builds the delete confirmation and failure boxes and checks for identical copies. Its helpers are written in a compact style. SameAs, HasIdenticalCopy and ConfirmAndDelete use one-line guards such as "if (!other.Open(otherPath)) return false;". The condition in ConfirmAndDelete that tests for doFailed or doNotAFile is a single long line. The not-a-file text in FailureBox is a single long QStringLiteral, and the last-copy and trash/permanent texts in DeleteConfirmation are each a QStringLiteral whose continuation pieces hang far to the right. Other files in the project mix the same habits. The aim is to apply one style everywhere. Probably that means running the project's formatter over every source rather than fixing files by hand.

The rules follow from what the other files show. Every if body goes on its own indented line, even when it is a bare return. Long expressions break after an operator or an opening parenthesis. A long initialiser breaks after the "=". Adjacent string pieces inside a QStringLiteral move to a new line after the opening parenthesis. Elsewhere, std headers join the same include block as the Qt headers, and trailing comments get at least two spaces before them. I apply these rules uniformly. Picking different rules per file would defeat the point.

The risky part is the string literals. DeleteConfirmation builds its text from adjacent literals, such as "no other file of its " followed by "group holds them any more.\n\n". Rewrapping must keep each piece's leading and trailing spaces exactly, or the dialog text changes. The same care applies to the ternary that picks between the permanent-delete and trash questions. Its branches move but must keep the same order and contents. The comment about the first line staying free of the file name still holds, because Shown(path) is still appended last. Nothing in the logic moves. The early return in ConfirmAndDelete when FileExists is false, the busy-cursor scope, the choice between DeletePermanently and MoveToTrash, and the final !FileExists(path) return all stay as they are.

The include reordering in another file needs a check. Moving the std headers after the Qt ones should not matter for standard headers, but the build has to confirm it. The table realignment in MimeRunsCode changes only whitespace. I should probably also run the formatter in check mode afterwards, so no file is left half-formatted.

Tests should pin down that nothing observable changed. The existing tests over message-box titles and texts, such as the saved-lists checks on Title and Text, must pass untouched. Any test that compares the delete confirmation or failure text against a full string will catch a lost space at a literal boundary. If no such test exists for the last-copy and permanent-delete wording, adding one is worthwhile before reformatting.